When the zoom levels file cannot be written, the browser only prints a single line to stderr. The user never learns that their zoom settings are not being saved. Other stores in the data folder have the same problem. Every failed write should be passed on to the program so that the user can be told about it in the window, with the reason for the failure.

Today `ZoomLevels::Save` writes the file through `g_file_set_contents`. If the write fails, it prints one stderr line with the path and the GError message. A `warnedWrite_` flag makes sure this happens only once per run, and the user in the window hears nothing. The session keeper and the window-place writer have their own separate stderr reporting, which is probably why the program ends up with one reporter for the data folder. So the zoom store should stop deciding how and when to tell anyone. I will make it take an optional `onWriteFailed` callback in its constructor, with an empty default so existing callers still compile, and call it on every failure with `err->message`. Deciding whether to say it once moves to the receiver.

The message has to be copied into a string before `g_error_free`, because the error is gone after that. Without a callback, the function now just returns false, and the levels stay in memory for the rest of the run. I still need to look at where frmMain constructs ZoomLevels so it can pass the reporter's lambda. A test should check that each failed save reaches the callback with the reason and that `Save` returns false.